The proxy settings page has the only careful check of a typed server host and port: it trims both, refuses blanks, control characters, schemes, paths or ports in the host, stores the host in its ASCII form, and accepts only ports from 1 to 65535. Other places that take a server host or port, such as a sign-in's own server, cannot use it, because it only works on a host and port together and every message says "proxy". The same rules should be available for a host alone and a port alone, with messages that name the server concerned. The proxy page must behave exactly as it does today.

Today checkServer does everything in one pass. It clears portRefused, trims host and port, and returns true for an empty host whatever the port holds. It refuses a host with spaces, control or format characters, and one that does not parse to a valid ASCII host no longer than MaximumHostLength, or that holds a slash, or a colon outside a bracketed address. It fills an empty port with defaultPort and wants up to five digits between 1 and 65535. It assigns the ASCII host and the numeric port only at the very end. The three messages are written inline with tr() and all say "the proxy", so a caller checking some other server would get wrong wording, and a caller with only a host or only a port has nothing to call.

I want to split this into a host check and a port check. Each takes a small set of texts that holds the three messages, and a static function returns the proxy wording. I prefer this to copying the rules into every page, because copies drift apart. I also prefer it to passing a server name into one sentence, because each message then stays a whole, translatable sentence. checkServer becomes a thin composition: it gets the proxy texts, checks the host, keeps the empty-host shortcut (the port is only trimmed, never judged), then checks the port and sets portRefused on failure.

One difference needs care. The host check now writes back the trimmed ASCII host as soon as the host passes. So when the port is then refused, the caller's host is already converted, where before it was left trimmed but unconverted. I think that is harmless, since the caller shows an error either way, but the callers of checkServer probably still need a look to be sure. The port check writes QString::number(number) only on success, as before. The header comments for the three functions need rewriting, and checkServer's comment should say that an empty host is valid whatever the port.

Tests should pin down the proxy messages for each kind of refusal. They should check that an empty host with a bad port passes and leaves that port trimmed, and that portRefused is set only for port failures. The port check should fill in defaultPort, reject 0, 65536, six digits and non-digits, and drop leading zeros. A host check given custom texts should return those exact texts.